The carver finds the ends of plain MPEG transport streams, which are runs of 188-byte packets. It cannot handle the M2TS files that AVCHD camcorders and Blu-ray discs write. In those, every packet sits behind a 4-byte arrival time stamp, so the packets come in 192-byte units. Today a stream like that is either not followed or ends at the wrong place.

I want the carver to find the exact end of an M2TS file with the same packet checks it already uses for transport streams. A start with no transport packet behind the time stamp should be rejected as invalid.

MpegTsEnd now assumes each unit is exactly kPacket bytes with the header at offset 0. As bytes stream in, it copies the first head_.size() bytes of each unit into head_. Once it has enough, it calls packetHolds(). If the check fails and no packet has been seen yet, it returns Invalid. Otherwise the end is packets_ * kPacket. For M2TS the sync byte sits 4 bytes into each 192-byte unit, so the same header check reads the time stamp instead of the sync byte and fails at once.

The packet checks themselves (sync, error flag, adaptation code, continuity) do not change. Only the framing around them does. So I would rather parametrise the one class with a lead length than write a second finder. The constructor takes `lead` and computes `unit_ = kPacket + lead`. makeMpegTsEnd passes 0 and a new makeM2tsEnd passes 4. The same declaration goes in the factory header. Whatever maps extensions to finders then needs an entry for the M2TS extensions (the tests use "mts"), which I still have to check.

The tricky part is the header copy, because feed() receives arbitrary chunks. A chunk may end inside the time stamp, straddle the boundary between time stamp and header, or start mid-header. I compute headEnd = lead_ + head_.size(). I copy only when have_ < headEnd and have_ + n > lead_. The copied range runs from max(have_, lead_) to min(have_ + n, headEnd). It is offset by lead_ in head_ and by (from - have_) in the input. The check then fires at have_ >= headEnd. The reset fires at have_ == unit_, and the end becomes packets_ * unit_. With lead 0 all of this reduces to the old behaviour, so plain TS is unaffected. The time stamp bytes are never inspected; any value is accepted.

For tests, an "mts" case with four arbitrary time stamp bytes followed by 0x48 where the sync byte should be must be rejected as Invalid. Ideally there is also a valid multi-packet M2TS fixture whose carved length is a multiple of 192. Feeding it in small chunks that split the time stamp and the header would exercise the offset arithmetic.